When a VMS record's divider cannot be added because memory runs out, getData carries on as if it had been added. It marks the divider done and hands back a record without it, or with only half of it. Instead, the call should report that memory ran out and leave the record exactly as it was, so a later call can add the whole divider. Tests need a way to make an allocation fail on demand so this path can be checked.

Today VMSClientFileRecord::prependDataWith and appendDataWith return nothing. If malloc or realloc fails they just return, and getData goes on to set dividerAdded, so the caller gets the old bytes and the divider is never retried. Attribute 6 is worse: if the two-byte prefix goes in and the odd pad byte then fails, the record keeps half a divider. I'll make both helpers return bool, and have getData return CLIENT_FILE_RECORD_NO_MEMORY before it sets dividerAdded. For the half-done prefix case I shift the bytes back with memmove and restore size to oldSize. The data block still has room from the prefix step, so the rollback itself needs no allocation. A count of zero stays a success. An oversize request becomes a failure, though getData already checks kMaxDataSize first.

Out-of-memory can't be triggered on demand, so the record classes need a test seam. I'll put AllocateBlock and GrowBlock wrappers in ClClientFileRecord and a static FailAllocationForTest(nth) that makes the nth allocation from now on fail. The counter is an atomic counted down with compare-exchange, so concurrent callers see exactly one failure. setData should go through the same wrapper. The test should cover, for attributes 1, 2, 4 and 6, failing the first allocation, and for attribute 6 also failing the second. Each time it should check the status, that d comes back null, that dividerAdded is still false, that the held bytes are unchanged, and that the next call adds the full divider.